When the playlist holds several tracks whose length is not a valid number, summing the lengths stops at the first such track and names only that one. The user has to fix tracks one request at a time. Every bad track should be named at once, in list order.

Today TPlaylistModel::SumLengths walks items_ and throws std::invalid_argument as soon as one track's kColLength column fails toLongLong. The message is "Track N has no valid length" with the bad text. Only the first offender is named, so a user with many broken entries finds them one at a time. I want the loop to keep going. Each bad track gets its message added to a QStringList, and the throw happens once, after the loop, if that list is not empty. On a failed parse the length is 0, so adding it to total does no harm before the throw.

To keep a long list readable I use the shared qv::ShortenedList helper from the dialogs header, capped by kInvalidLengthsShown. The burn and import code probably call the same helper. A single bad track still gives exactly the old message. The test should check that several bad tracks produce one message, joined by newlines and in playlist order.